In the data grid, when I type a value a cell refuses (letters in a numeric Weight field, say) and press Down or Enter, the error box comes up. When I close it with Enter, my next keys no longer reach the cell that still holds the refused text. They go to the grid instead, so Backspace and retyping do nothing useful. After the error is dismissed I should be able to keep typing in that cell, fix the value, and move on by keyboard alone. Without that, a plain data-entry slip forces the user to reach for the mouse.

In TDbGrid, two paths can refuse typed text. In leaveRowFor, moving to another cell of the same row first writes the editor text through reportingLater, and the move to another row goes through model_->moveToRow. When either fails, the function returns nullopt and the editor keeps the text. RzDBGrid1KeyPress does the same for Enter: if writeEditorText is refused, it returns early and leaves the editor open. The refusal itself is sound. What breaks is the focus around the error box that reportingLater shows.

My reading of the cause is this. When a navigation key like Down is passed on by the editor, the view takes the focus from the editor before it attempts the move. A modal box, on closing, returns focus to whatever had it when the box opened. At that moment that is the grid, not the editor. So the editor stays visible with the bad text while Backspace and digits go to the view.

One option is to set focus on the editor directly in the failure branches. But the error is reported later, so the box opens after that synchronous call and would still restore to whatever was focused when it opened. If the fix instead runs as a queued call after the error report, it runs while the box's event loop is up. There it makes the editor its window's focus widget, and closing the box then hands focus back to the editor. So I'll add a small private helper, refocusEditorLater, that queues a call on this through QMetaObject::invokeMethod with Qt::QueuedConnection. It calls editor_->setFocus only if editor_ still exists and is visible. The editor_ member is a QPointer, so it may be gone or hidden by the time the call runs, and the guard covers that. I'll call the helper from all three refusal branches: the same-row write, the failed moveToRow, and the Enter-key write.

The test has to show the real behaviour, so a scripted message seam is not enough. I'll subclass test::ScriptedModalUi so that message() opens a real QMessageBox and closes it with Return from a zero-delay timer, and records the text. On the offscreen platform nothing hands activation back to the window, so the subclass remembers the active window and reactivates it after exec. Apart from the Return that closes each box, all keys and text are sent to QApplication::focusWidget(), as a keyboard would send them, rather than to a chosen widget. That way a misrouted focus actually shows up as a failure.

The test covers both paths. Type "abc" into Weight on row 3, press Down, and expect one box with the focus back on the editor. Then backspace three times, type 9, press Down again, and check there is no new box, the current row is 4, and the stored weight is 9. Next type x and press Return, expect a second box with the editor focused again, correct it to 12, press Up, and check that no third box appears and that row 5 stores 12. The test file needs the QMessageBox and QTimer includes.